An HTML5 page can't be started in one step. A user has to open a blank document, switch the editor to web mode and then type the whole skeleton by hand. The File menu, both in the main window and in the document window, should offer a "new HTML5 page" entry. It should open a new document already holding a complete, colour-coded HTML5 skeleton, with the caret placed inside the body, ready to type.

Today `registerCommands` only wires `C::New` to `docs.docNew()`, which opens an empty document in whatever mode the shell is in. To add a page command, I first switch to web mode when `m_context.shell.webdoc` is false. The new window is created after the switch, so it probably opens as a source editor rather than a rich-text one. If I inserted the page first and changed mode afterwards, the text would not be colour-coded as it goes in. Then, only if `docNew` really returns a window, I hand it to a new `WebCommands::writePage`. That function pushes the template through the insertion layer as a single step, so colouring applies and one undo reverts it. It then puts the caret at the body offset and focuses the text. Reusing the layer avoids duplicating the colouring logic. The template and caret offset come from a small `PageTemplate` helper.

Several other places also need updating. `NewHtml5Page` goes into the `Command` enum and into the menu layout rows for both `MainFile` and `File`, and the command is registered as always enabled. A test should check that the caret lands on the body line, that the whole page is undone in one step, and that the document is in web mode afterwards.